The HD debug keys F7 (snapshot) and F8 (level dump) should not fire halfway through rendering or act on a stale frame. Pressing one should arm it and show an on-screen message saying it will happen on the next frame. That frame then performs it, clears the request and reports the result on screen and in the log. The snapshot should keep every line's tags. When a scene has no map, the user should be told that plainly.

At the moment the snapshot and level-dump actions are probably triggered straight from the key handler, so they capture whatever state the pipeline holds at that moment and not a complete rendered frame. I want the key handlers, hd_arm_snapshot and hd_arm_level_dump, to do only two things: set a flag (hd_snapshot_armed or hd_level_dump_armed) and post an OSD message, "HD SNAPSHOT: NEXT FRAME" or "HD LEVEL: NEXT FRAME". Then machine_render_frame checks the flags once the frame is built, does the work, and clears them. Deferring the work this way keeps it inside the frame loop, where the full per-line tag data is known to be consistent.

The snapshot copies the tags of every line into hd_snapshot_tags as a 512×480 buffer, indexed by row times 512 plus column. The level dump has to handle scenes that have no map. For the boot scene it logs "[hd] level: no map in this scene (boot)" to stderr and sets the OSD to "HD LEVEL: NO MAP HERE" instead of failing without a word. Both keys can be armed in the same frame. The level message is posted last, so it is the one left on the OSD.

The test builds the screen, arms both keys, and checks that each arming message appears. It then captures stderr across one machine_render_frame and checks four things: the log line, the final OSD text, that both flags are cleared, and the buffer size. It also compares two sample positions against hd_lines tags, one of which must be non-zero so the comparison cannot pass trivially on an empty buffer. The test needs platform/osd.h so it can read osd_message.